The `stats` command prints a hero's final figures, but it never shows how any figure comes about. When a number looks wrong, nobody can see which base value, item, extra or multiplier produced it. I want `stats` to be able to print each figure step by step as the calculation builds it, for a single level, both as readable text and inside the JSON output. The JSON record should also carry the derived figures: damage per hit, attacks per second, DPS and EHP. Where a figure is undefined it should come out as null. CSV output stays the plain table.

Today `parse` in the stats command reads `--hero`, `--level`, `--items`, `--extra`, `--data`, `--json` and `--csv`. `printStats` loads the hero, writes the inventory and then sets the six extra fields on `CurrentHero` by hand, one array index each. For every level it calls `refresh`. After that it writes a JSON record through `writeRecord`, collects a CSV or range row through `mainFigures`, or fills `out` with `listing()`. The record holds only the hero and item totals. Nothing in it explains a figure, and the derived combat figures are missing.

The breakdown has to come from the calculation itself, not from a copy of it in this command. If I copied the arithmetic here it would drift from the real calculation. So I build it with `BreakDown(OpenedGameRecords(), CurrentBuild())`, which reads the records that are open and the build that is on screen. I wrap that in a small `breakdown()` helper so the JSON path and the text path share it. `WriteBreakdown` writes the steps into JSON and `BreakdownText` renders them for the listing. The derived figures come from `DeriveFigures(StatisticsOf(CurrentHero), CurrentHero.TotalArmor)`. Each one is an optional long double. I write an empty value as JSON null rather than a sentinel, and a present one as a real with 17 significant digits, so a reader can rebuild the double exactly.

The new flag needs a few limits. A breakdown explains one build at one level, so `--breakdown` over a range is a usage error, "--breakdown takes one level". It also makes no sense in the CSV table, so `--breakdown` with `--csv` is rejected the same way `--json` with `--csv` already is. In the non-JSON path I replace `listing()` with the breakdown text. JSON keeps its normal fields and adds a "breakdown" key after "derived". The range check sits after the level is parsed, so a bare `--level 5` still passes.

The parsing of levels, items and extras is about to be needed by the new `heroes` command as well. So I move it out to shared helpers, `ParseLevel`, `ParseItems`, `ParseExtras` and `SetExtras`, and use the `InventorySlots` and `Extras` types. The local `parseLevel` and the inline item and extra checks go away, along with the `kExtraCount` and `kMaxLevel` usings. The shared versions need a look to make sure they keep the same rules and messages. Those rules are: levels between kMinLevel and kMaxLevel, at most six items, no negative serials, and exactly six extras in the STR, AGI, INT, ARMOR, DMGPCT, DMG order. `SetExtras` must keep that order when it assigns to `CurrentHero`. The usage line and the help text for the flag change to match.

One thing is worth checking. `breakdown()` reads `CurrentBuild()` and `OpenedGameRecords()`, so both must reflect the state after `refresh(level)`. I assume they read the same globals that `Inventory` and `CurrentHero` fill. If they don't, the steps would describe a different build from the printed figures.

Tests should pin down the following. `--breakdown` with `--csv` fails with its message, and `--breakdown` over a level range fails too. `--breakdown` with one level prints text in place of the listing. `--json --breakdown` has both "derived" and "breakdown" keys, while plain `--json` has "derived" but no "breakdown". A build whose derived figure is undefined writes null. The final value of each breakdown field matches the figure the ordinary listing prints. The item and extra error messages should also stay as they were before the move.